Reads only know an answer is finished when it is an identification answer; for register reads, register writes and exceptions they wait for a silence or the deadline. Over a TCP gateway there is no pause between frames, so these reads hang until timeout. Every request type needs to end its read as soon as its answer is whole.

Today the probe code has `IdentificationAnswerComplete`, which only understands a 0x41 answer or its exception. It takes four header bytes and adds the length byte at index 3 plus two CRC bytes. Everything else relies on the serial interval gap to end a read, and over TCP no such gap exists. I want one rule, keyed on the request's function code, that gives the expected frame length from the head of the answer. An exception frame (function | `kExceptionBit`) is five bytes. A 0x04 answer is `kReadDataOffset` plus the byte count at index 2 plus CRC. A 0x10 acknowledgement is `kWriteAnswerLength`. A 0x41 answer is `kIdentificationDataOffset` plus the length byte at index 3 plus CRC. I put this next to `LongestAnswerTo` and split it in two. `AnswerLength` returns 0 while the length is still unknown. `AnswerComplete` is the predicate that `port.Read` takes.

Edge cases: a frame with fewer than two bytes, or a function byte that matches neither the request nor its exception form, gives 0 and is never whole. Noise therefore runs to the deadline instead of being cut short. Deciding whether the answer is good stays the job of CheckAnswer. The probe drops its private helper and its constants and passes a lambda over the request instead. Its own `kExceptionAnswerLength` moves into `AnswerLength`, and its `kCrcLength` gives way to the one this file can already see. Tests should cover each function code's length at one byte short and at exactly full, the exception at five bytes, a wrong function byte, and buffers too short to hold the count byte.